A river link that names the largest sub-basin code stops the run as an unknown link when code 0 is also a sub-basin, even though that sub-basin exists. Its index is then one above the largest code. Code-to-index lookups should accept any code below 1 as no river and any other mapped code.

In `reinfiltration_subbasin`, I bound both the link code and the looked-up index by `code_index.size() - 1`, the largest code. That is wrong for the index. When code 0 is itself a sub-basin, the number of sub-basins is one more than the largest code. The last code's index therefore lands above that bound, and the function falls through to `river_link_failure`. `ReadBlockCodes` does its own version of this lookup, bounding the code by `subbasins.largest_code` and requiring `code_index[c] > 0`. So the same question is answered in two places with different rules.

I want one shared lookup, `zone_index_of` in the framework's zone index header. It returns the index for a mapped code and 0 otherwise. Both callers then keep only their own rule that a code below 1 means no sub-basin. Neither caller re-checks the index against the largest code. I still need to check that the helper handles codes past the end of `code_index` and fractional links the way these callers expect. The tests should keep showing that 2, 4 and 0.5 still stop the run. They should also pin that link 2 with `code_index` {1, 2, 3} returns 3.